The "testform" page has two problems. First, it writes the sample search form as one string whose values were escaped in advance. So the selected configuration's name and the engine's address never reach the page as values, and the page's choice of character set probably never considers them. A configuration path that is not UTF-8 could then be sent under the wrong charset. Second, the note above the form lists options "used by the engine when a search form leaves the field out". That confuses an administrator, because this form includes those fields. The page should state plainly that the controls start from the selected configuration's values and can be changed here to try other values.

Right now RenderTestFormPage calls WriteConfiguredFields. That function walks SearchOptions(), keeps the options listed in kFormFields that the configuration sets, and prints their script names in a row. The page then passes BuildSearchForm(state, true) straight to WriteString, and BuildSearchForm has already run EscapeMarkup over the engine URL and state.currentConfig. PageWriter now decides the charset from the values written through it, and the new tests say every way a value reaches the page counts. WriteString of pre-escaped text probably bypasses that check, so the config name would not count toward the decision. I want the form written into the page, with the URL and the config name going through WriteValue and the fixed markup going through WriteString.

I'll split the form into a fixed start, a middle that depends on newWindow, and FormBody. BuildSearchForm and a new WriteSearchForm will share those pieces, so the two cannot drift apart. BuildSearchForm stays because saving the form still needs a whole string with its own escaping. I considered keeping the configured-fields row. But the form shown here already carries every one of those fields, filled from the configuration, so the row describes a case this page never produces. A fixed explanatory row fits better. Once the row goes, the algorithm, iterator and string includes are no longer needed.

Edge cases: the target="_blank" attribute must still appear when newWindow is true. Markup characters in the config name or script name must be escaped exactly once, not twice. A test should render the page with a config path containing a windows-1252 byte and check that the page ends up windows-1252. It should also check that a name with "<" comes out as "&lt;". Finally, the WriteSearchForm output should match BuildSearchForm's for the same state.